Starting a service tells the caller nothing about why it failed. Today `start_service` and `StartedServices::launch` only answer "nothing" or false. That holds when the command cannot be spawned, and it also holds when stopping has already begun. Callers need the reason, so a failed start can be reported to the user or logged instead of vanishing.

Right now `start_service`, in both the explicit-mode and run-mode overloads, returns an optional child process, and the header says "nothing when anything fails". `StartedServices::launch` takes a start function that yields an optional child. It answers a bare false when stopping has begun. Both collapse every failure into one silent value, so whoever starts services cannot say what went wrong. The project already has `shell::Result` with `shell::fail(message)`, used for example by the new `read_card_file`. I will switch both `start_service` overloads and `launch`, including its start-function type, to `shell::Result`. That lets the reason travel up without inventing a separate error channel.

Launch refusing because stopping is under way becomes a failure with a message, not false. Callers that tested the bool or the optional probably need updating, along with any lambdas passed to `launch`. `stop_services` keeps returning void and never fails. I am only documenting that it reports what it cannot do on standard error. Tests should pin down three things: a launch after `take_all_for_stop` fails with a message and appends nothing, a failed start adds no entry, and a failing start's message reaches the caller.